When an operation such as an import starts from a question box, closing that box hands activation back to the main window after the loading overlay has already taken it. The overlay is still showing, but keyboard focus is no longer on its Cancelar button. Enter, Space and Esc should keep reaching Cancelar for as long as the overlay is visible.

Today TViewFormLoading::Mostrar, when asked to activate, calls SetForegroundWindow on the overlay and SetFocus on btnCancelar directly. That runs only once, at show time. If a modal box is still closing when the operation starts, Windows returns activation to its owner, the main window, afterwards. The overlay then loses the keyboard even though it stays visible. I'll move those two calls into a public Ativar method, declared in the header, and have Mostrar call it, so the main window can reapply it.

In TViewFormTelaInicial's WM_ACTIVATE handling, when the window becomes active (not WA_INACTIVE) while FLoading is visible, I'll post a new WM_APP+3 message rather than act inline. That way the current activation finishes first. The message handler rechecks that the overlay is still visible and that GetActiveWindow is still the main window before calling Ativar, which covers the overlay hiding or the user switching away in the meantime. A test should confirm that Cancelar holds the focus after the import question closes, and that nothing changes when no overlay is showing.